The main window (Form1) carries all of the countdown handling itself: the tick, the display changes and the start, pause and reset menu items. The options dialog (Form2) likewise holds the Timer page's states. Both classes are too big to work with. The countdown behaviour should live in its own timer-area pieces, with unchanged behaviour, and the test helpers should keep driving it.

Today the countdown test helper drives the window directly. It calls window_->on_Timer3_Timer() on each tick and checks the Timer page's buttons against Form2::TimerState. Those handlers are Form1 members, and they reach services through app_. I am moving them into a CountdownControls object owned by the form. Its constructor takes the form, the open forms, the store, the desktop, the countdown and the admin password. The timer-page states move to TimerPage. Another option would be to keep thin forwarding members on Form1, but that only makes Form1 bigger again. So callers go through window->countdownControls() and options.timerPage() instead.

This helper therefore has to switch to countdownControls().Timer3_Timer() and to TimerPage::TimerState, and it needs the two new headers. The countdown tests change the same way. The tests should still pin down that ticks step the display (00:00:50 to 00:00:49), that a stopped countdown shows only its full duration, and that a second window keeps the countdown going.